On the settings page, the captions next to the bitrate, frequency, channels and output-format lists can grow wide enough to run into the list beside them, so part of the caption is hidden under the drop-down. Every caption should end a small gap before its list. The slider's selection band also needs to be easy to tell apart from the slider's own colours, not merely a different exact colour. The layout tests should catch both problems so they cannot come back.

The layout test walks every widget and checks that it fits inside its parent and that each shown text fits the room it has. It never checks whether a sibling sits on top of a widget, so a caption widened by roomForText can overlap its combo box and still pass. I'll fix this in the settings page. After the captions and lists are placed, each Label1 caption that reaches into its list gets moved left so it ends four pixels before the list. The move is clamped at x zero, and I keep the caption's width so its text still fits. Moving it is better than narrowing it, because narrowing would cut into the room the text-fit check needs.

The test then needs a rule for widgets that show text: no direct sibling may intersect their geometry. Windows and hidden siblings are skipped, since they do not cover anything on screen. I only compute the shown texts once and reuse the list for the existing width check. Widgets that show no text stay out of this check, because frames and decorations may legitimately overlap.

For the slider, the old check with the selection length at zero only asked that no column match kSelectionColor exactly. A shade one step off would pass and still be indistinguishable to a user. I'll scan every pixel of the plain grab instead. Each pixel's red, green and blue differences from kSelectionColor get summed, and the sum must be at least 120. A failure names the offending colour. Whether the current selection colour or the slider's palette already meets that distance still needs a look, and probably one of them has to change.